On a build made without the PostgreSQL host, edbquery's behaviour for a server target is not pinned down. A `--db` or `--init` argument that names a server, as a `postgresql://` or `postgres://` URI or as a `host=... dbname=...` string, should end in a one-line usage error saying this build has no PostgreSQL host. The two tests that need a live server should skip on such a build instead of failing. I also want two more substitution mistakes reported as usage errors: a list item whose value starts a comment, and an object value that holds a later name.

The edbquery tests assume one build shape. `ConnectionStringPasswordsStayHidden` and `SilentServerEndsWithinTheBound` run no matter what. Both need a real PostgreSQL connection attempt: one checks that passwords stay out of error text, and the other checks that connecting to a silent listener ends within the bound. On a build without the host, neither has anything to test, so each should call `GTEST_SKIP` when `NUV_WITH_POSTGRES` is false. I prefer that runtime check to an `#if` block so the test bodies still compile on both builds and cannot rot unnoticed.

The reverse case needs its own test. On a build with the host, `ServerTargetWithoutThePostgresHost` skips, since `NUV_WITH_POSTGRES` is true. Otherwise it checks that every server-looking target gives `kUsage` and the message "this build has no PostgreSQL host". I loop over three forms: a full `postgresql://me@dbhost/parts`, the short `postgres://dbhost`, and a keyword string `host=dbhost dbname=parts`. The keyword form is the one most likely to slip through, because it does not look like a URI and could be taken for a file path. Each target goes through both `--db` with a statement and `--init`, since each is probably recognised at a separate point. The comment states the rule: one line, whatever the target's form. The driver code may still need work so that every form and both options reach that message.

The usage-error table gets two entries. The first is `ListItemMakesLineComment`. `--int-list :A,:B` with `1,-2` in `SELECT 5-:A, 5-:B` gives `5--2` for the second item, which turns the rest of the line into a comment. The existing `ValueMakesLineComment` covers the single `--int` case. For lists, the message has to name the list option with both names, and the bracket advice must point at the item that caused it: "as (:B)", not "(:A)". I pin the full message text so the advice cannot drift to the first name.

The second entry is `ObjectKeyHoldsLaterName`. `--object :P PRODUCT PR1` is followed by `--int R1 7`. The substituted value `PR1` contains `R1`, which a later substitution would probably rewrite in place. That has to be a usage error, "--object :P: the value holds R1", rather than a quiet corruption. Only the message prefix is pinned there, which leaves room for advice after it.